The recording tool and the test helpers each keep their own copy of the code that bounds how long a recording ran, measured from the wall-clock times of the start and end calls. The copies have already drifted: only the tool's copy ignores a start while running or an end while stopped. One shared, correct version is wanted, so the tool and the tests always agree on a file's expected length.

Today `main` builds a local `RunningSpan`. `Starting` times the call, and if the graph is already running it returns without touching the saved start. `Ending` does nothing unless running. Otherwise it adds `before - m_started.second` to the shortest total and `Clock::now() - m_started.first` to the longest. The test header has `RecordedSpan` with the same arithmetic but no running flag. It takes `std::function` rather than a template. So a repeated start there overwrites the first start time, and an end with no start adds time from a default time point. I want one class in a shared timing library, `timing::RecordedSpan`. The tool uses it directly, and the test namespace keeps its name through a using-declaration so test code does not change. The shared class has to keep the running guard, because the tool's schedule of pauses and resumes depends on it. The template form avoids the `std::function` overhead and works for both callers.

The test header stops including `<chrono>` and `<functional>`. Any test file that picked those up through it needs a look. The build also has to make the new library reachable from both the tool and the tests. A unit test should pin down four things: a second `Starting` while running keeps the first start, `Ending` while stopped adds nothing, several start/end stretches add up, and `Shortest()` never exceeds `Longest()`.